A second start of the program can pass one string to the running main window, but there is no way to hand over a whole series of strings, such as several file paths, and mark where it ends. We need the main window to receive the series in order and then a closing empty string. The caller also needs to learn whether nobody was listening, whether the window went away partway through, or whether everything arrived, so it can decide what to do next.

THandOverClient today connects to a socket path and sends one string per call to Send. Each call waits for the one-byte acknowledgement and reports failure as false. Building a series on top of that means looping over the strings, then sending an empty string as the terminator, and telling apart two kinds of failure. If the first send fails, nobody really answers there, which is the same as having no main window. If a later send fails, the series broke in the middle. I give the outcome three cases in a small enum: done, nobody, and broken. A failed Connect also counts as nobody. A string that EncodeHandOverFrame cannot carry names no file, so I skip it rather than aborting the whole series. Skipping it must not count as the first send. The terminator follows the same first/later rule, so an empty series that goes unanswered is still nobody.

The header needs <vector> and <cstdint> for the enum's underlying type. The test should pin down several cases. A missing socket gives nobody. With an oversized 70000-char string in the middle, the exact bytes that arrive are the two frames plus a zero-length terminator. A server that accepts but never acknowledges gives nobody. One that acknowledges only the first frame gives broken. An empty series that goes unanswered gives nobody.